The capability and version types in the OpenGL layer are named TGLCapabilities and TGLVersion. Nearby types such as TOpenGLProcs spell out "OpenGL", so these two read as if they came from another naming scheme. Please give them names that follow the TOpenGL… convention, so the layer reads consistently. Nothing about how capabilities are detected or versions are parsed should change.

The header declares a flags struct, TGLCapabilities, with the extern instance GLCaps. It also declares a small Major/Minor struct, TGLVersion, which has a defaulted equality operator. ParseVersionString and CapabilitiesFor use them as return types. Next to TOpenGLProcs, which a class stores alongside a copy of GLCaps, the shorter "TGL" prefix stands out. I plan to rename both structs to TOpenGLCapabilities and TOpenGLVersion. I am not adding aliases under the old names. Every user lives inside the project, and keeping both spellings would bring back the inconsistency. The names of GLCaps, ParseVersionString, CapabilitiesFor and the X-macro flag lists stay as they are, because the complaint is only about the type names.

Besides the header, the rename has to reach several other places. In the implementation it covers the GLCaps definition, the AtLeast helper's parameter, and the locals in ParseVersionString and CapabilitiesFor. In the tests it covers TVersionCase, the pointer-to-member type in TFlagName, and the LT_FLAG_NAME macros that build &TOpenGLCapabilities::Flag. It also covers the class member FCaps. Other files probably mention the old names too, so I still need to search the whole tree before building. This is a pure rename, so nothing new needs testing. If the existing version-parsing, flag-table and Mesa capability tests compile and pass unchanged, that confirms behaviour is untouched. A clean compile also shows that no stale reference to the old names is left.